Converting a long report gives no sign of how far along it is. The input reader should report how much of the file has been read against the file's size at opening, so a progress bar can show a percentage.

The input file is read through a large buffer. `Refill` issues one read per 64 KiB, and `ReadLine` cuts lines out of that buffer. Nothing keeps a running total of what has come in, and the file's size is never kept. The open already takes a stat `info`, so I can store `st_size` there. I can add each refill's `len_` to a 64-bit counter, which needs `<cstdint>`. Asking the descriptor for its offset on every line would also work, but it adds a system call per line, and the buffer exists to avoid that. The count moves in whole buffers, not per line, which is coarse but fine for a progress bar.

The stored size is a snapshot. A file that grows during reading can pass it, so the caller computing a percentage must clamp at 100 and return 0 when the size is zero, to avoid dividing by zero. The line reader is the probable home for that calculation. A test should write 70000 'a' bytes plus "\nb\n". It should check that the size is 70003 and the count starts at 0. After the first line, which crosses into a second buffer, the count should be 70003. At end of file the count should equal the size.